The force drivers spell out each energy term by hand: bonded, short-range, solvation and the four restraint terms each have their own wrapper and include list. Adding or reordering a term means editing several places, and clearing or dispatching a term can drift from the term list. The drivers should run over the single term table instead, and the restraint header should stop depending on the driver header.

Today the restraint header includes energy/forceDrivers.h only so that it can declare restraintTerms. That function takes four TermSlot arguments and calls refAtPosRestr1EF, refMolPosRestr1HWEF, refResPosRestr1RHWEF and allAtDistA2EnForce on the restraint records. The driver file does the same kind of bundling with bondedTerms and shortRangeTerm, pulling in every term header. Once the drivers loop over the rows of the term table, each of those calls belongs to its own row. I can then delete restraintTerms, both its declaration here and its definition, and drop the include, so the restraint code no longer depends on the drivers. The per-term functions keep their signatures, so only the dispatch code changes. I still need to check that nothing else calls restraintTerms.

The test should go row by row. A zero call count clears every row whose driver is not none. It clears only over 3·natom, so f[31] keeps its value. Per-atom energies and the compactness wall stay untouched. initAllForce01 clears only the fast-level rows.